When the input focus moves from one of the program's windows to another, the program briefly reads as inactive. WM_ACTIVATEAPP goes out and activation is lost instead of passing straight to the window that now has the focus. Switching between the program's own windows should keep the program active and hand activation to the window that took the focus.

Today the SDL event handler treats SDL_WINDOWEVENT_FOCUS_LOST by calling Activate(nullptr) whenever the losing window is the active one. SDL reports the focus change one window at a time, loss before gain. So a switch between two of our windows first deactivates everything. That sends WM_ACTIVATEAPP FALSE, and the following FOCUS_GAINED sends WM_ACTIVATEAPP TRUE again. The program sees a spurious app-level deactivation. The fix belongs with the activation logic, so I'll delegate to a FocusLeft(h) there. It can ask the display which window holds the focus now and activate that one directly, and fall back to "no active window" only when none of ours has it.

Activate's WM_ACTIVATEAPP handling also needs to go to every top-level window, not just the one changing. The drawn message box should stop replaying its FOCUS_LOST. A test should show that switching between two of our windows delivers WM_ACTIVATE but no WM_ACTIVATEAPP. Losing the focus to an outside window should still send WM_ACTIVATEAPP FALSE to all top-level windows.